The print functions `RunPrintJob` and `PrintToPdfFile`, and the preview drawing, each take an image cache parameter. Yet the dialog always passes one shared cache, which lives in the dialog's source. Callers such as tests and PDF export must build and thread a cache they have no use for. The preview and the print run should share the one cache automatically, and the signatures should be simpler.

Today the shared `PrintCache()` and its helper `LoadPrintImageCached` are declared in the dialog header and defined in the dialog's source. The print job and the preview painter take a `PrintImageCache&` and keep it in a member so they can call `Load`, and the PDF writer takes one to pass on to the print job. The dialog passes `PrintCache()` to the preview. The tests build their own `m_cache` member. Passing the cache adds no flexibility, because every real caller uses the same instance. Meanwhile the print and preview modules depend on the dialog for the cache's location. Dropping the parameter would be awkward while the cache is defined in the dialog, so I am moving the declarations into the print-job header, next to `PrintImageCache`, and the definitions into its source. The run and the preview then call `LoadPrintImageCached` directly, and the `m_cache` members and constructor arguments go.

The cost is global state. A cache that stays filled after one test could hide loading in the next test, so the test fixture should clear `PrintCache()` in `TearDown`. Tests should still check that the PDF runs give the expected page counts and texts without a cache argument. The picture printed at its own size should keep its physical width. The dialog probably still clears the cache after each run; I still need to check that.